When the drafts folder cannot be created, or every draft name is already held by another running copy, edits are silently left without a draft. The user gets no warning that their unsaved work is unprotected. The keeper should say once per run that unsaved edits cannot be kept, naming the drafts folder, in the same way it already warns when a draft write fails. Nothing should be said when no folder was given at all.

Today the constructor builds the drafts directory under the given folder and tries to claim a draft name, up to DraftNames tries, only if mkpath succeeds. If the folder cannot be made, or every name is locked, `path_` stays empty, and WriteNow returns straight away. So the only failure the user ever hears about is a failed WriteFileReplacing. That message also takes its folder from `path_` through QFileInfo, and it cannot do so when there is no path. I will keep the drafts folder in a member, `folder_`, and set it whenever a folder was given, even if creating it later fails. A folder-less run, which keeps no drafts, leaves it empty and stays quiet. The one-time warning moves into a helper, TellFailure, which checks and sets `failureTold_` and builds the message from `folder_`. WriteNow then calls it from both the write-failure path and the empty-path case.

For the empty-path case I only warn when the document is modified. An untouched document has nothing at risk, and warning at start-up would be noise. Each WriteNow call reaches this check, but `failureTold_` keeps the message to a single time. The header needs the declaration, the member and `<string>`. Tests should cover several cases. An unwritable drafts folder with a modified document should emit Failed exactly once, naming that folder. An unmodified document should emit nothing. An empty folder should never emit. A real write failure should still include the system's reason.